Cancellable background work, such as a search, has two problems today. First, quitting does not interrupt it. The quit stops the waiting threads, but a search running on one only checks its own cancel flag, so the exit can wait for the whole search to finish. Second, the thread pool is about to refuse starts once too many are queued for a waiting thread. When that happens, the caller's delivery callback would never run, leaving whoever asked with no answer. A refused start should still deliver an empty result.

Right now `start` creates a plain shared atomic bool and passes it to `work`. The only thing that sets it is `cancel()`, or being overtaken by a newer start. `Dispatch::setWaitingThreadsStopped(true)` knows nothing about the flag, so a running search never sees the quit and can hold the exit. `start` also ignores what `startWaitingThread` returns. That return is now `[[nodiscard]]` and is false when kMaxWaitingStarts are already queued. A refused task never runs, so `deliver` would never be called.

To fix the first problem, I'll get the flag from `Dispatch::makeCancelFlag()`. The pool keeps a weak reference to each flag and raises them all when the waiting threads stop. A flag made after the stop comes back already set. I could instead have `work` poll `waitingThreadsStopped()` as well, but that would push the check into every work function. A single flag keeps the contract `work` already relies on.

To fix the second problem, I'll pull the main-loop posting out into a `post` lambda that both paths share. The thread calls it with the real result, unless the work was cancelled. On a refused start, `start` calls it itself with a default-constructed Result. This means Result has to be default-constructible, which callers probably already satisfy; I should check. The empty result still goes through the same checks on the main loop: the state must still be alive, the flag unraised and the generation unchanged. So a refusal that is then overtaken, cancelled or outlived by the worker stays silent.

Tests should cover these cases:
- A quit raises a running work's flag.
- A flag made after a quit is set from the start.
- A refused start delivers an empty result on the main loop.
- A refused start followed by a newer start delivers nothing for the first.